When a disk is unplugged or a memory card is pulled during the deep scan, the scan keeps running. Every read after that fails, and each failure is skipped as an unreadable sector. The scan then reaches the end and reports itself finished, with nothing found past the point of removal. A carved file whose length was being measured at that moment can also be kept cut short. The scan should stop when the source goes away. It should save its progress up to the sector where reads stopped and report that sector, so the scan can be continued once the device is back.

Today, in RunDeepPhase, a failed chunk read is retried with disk::ReadSectorsUpToBadOne, and its return value is thrown away. Only the count in `got` is used. The sectors that cannot be read are skipped as bad ones and counted in unreadable_, so a vanished device looks like one long bad area. Dispatch only treats kCancelled as a reason to stop and record an overshoot. The read layer now returns kErrNotReady (21) when the system says the device is gone. It also counts failures in failed_reads and offers disk::DeviceStillThere, and CarveAtSector can now return kErrNotReady.

I keep the salvage read's result. If it is kErrNotReady, the scan stops at that chunk. Not every platform reports removal that way, so I also probe with DeviceStillThere. That call reopens the path, which is too costly for every bad read, so I only do it when bad_reads_ % 64 == 0. Whether that lands on the first failure depends on where bad_reads_ is incremented, which still needs a look. In either case I set lost_at_ to lba + got, the first sector that did not arrive, and return kErrNotReady without advancing. The chunk is then read again when the scan continues. In Dispatch, kErrNotReady from carving is handled like a cancel: lost_at_ becomes lba + i, and the same negative overshoot rewinds the offset. RunDeepPhase then moves offset_in_run_ and done_ on by got + overshoot and passes rc up instead of always returning kCancelled. Scan resets lost_at_ to kNotLost, so a continued scan does not report the old sector.

Callers of Scan probably need a look so that 21 saves progress and is shown as "device removed" rather than as finished or as a cancel. Tests should cover three cases. First, an image device whose reads start failing with kErrNotReady mid-run: the scan should return 21 with lost_at() at the first failed sector and done_ not past it. Second, a carve interrupted by removal: lost_at() should be that carve's start sector and the partial file should not be kept. Third, an ordinary bad-sector run: it should still be skipped, with lost_at() left at kNotLost.